When the program runs under the user-mode i386 emulator, address-space reservations made for the heaps do not appear in the emulated /proc/self/maps. Anything that reads the map, such as the memory report or the check for free space, treats reserved ranges as free. Reservations should show up in the map there as they do natively.

Today reserveAddressSpace maps PROT_NONE private anonymous memory with MAP_NORESERVE, and adds MAP_FIXED_NOREPLACE when a particular address is asked for. Under the i386 emulator, the host keeps the whole guest address space as a single MAP_NORESERVE mapping. A guest mapping that is inaccessible and also MAP_NORESERVE merges into that host mapping. The emulated maps then omit every host mapping the guest does not wholly own, so our reservation is never listed. Dropping MAP_NORESERVE keeps the mapping from merging. It also costs nothing: Linux charges a private mapping against the commit limit only while it is writable, so a PROT_NONE reservation is free either way. Committing part of it later then gets charged the way committing normally is, which is the behaviour I want anyway. The reason belongs in a comment beside the flags, because otherwise someone is likely to put the flag back.

Other code probably relies on the map as well. The free-space check behind ok_to_map should confirm a range by reserving it and releasing it straight away, rather than trusting freeBytesAt alone. The memory-report test should reserve through reserveAddressSpace instead of calling mmap directly with the old flags, so that it checks that a real heap reservation appears as reserved.